The start-up benchmark times only the moment the main window is first painted. The window now appears before its longest list, the trainers, has been read, so "shown" no longer says when an agent can actually work. I want the benchmark to report a second time per run for both ostrevan launches: the moment every list is filled. It should appear in each run's line and in the median table next to the shown time. The plain Qt program has no lists, so its row stays as it is. The pass/fail targets stay unchanged.

Right now `launch` starts the program, reads its standard output in a loop of `waitForReadyRead(20000)`, looks for "shown " followed by a newline, turns the number into milliseconds since `started`, and breaks out. It then sleeps `settleMs` so the work after the window counts toward peak memory. Each run prints plain, server up and server out of reach shown times. The summary is a median table of shown ms, ratio to the plain floor, and peak MiB.

The need comes from the app side. The main window is now drawn before the trainers are loaded, and with OSTREVAN_REPORT_SHOWN set the app prints "ready MS" when the splash's `finished` fires, after "shown MS". Stopping at the first mark would make the start look faster than it feels, because the lists still fill afterwards. So I keep the shown figure for the targets and add `readyMs` to `Launch`.

Parsing both marks the way the current inline code does would mean copying the offset arithmetic twice. Instead I write a small `stamp` lambda that searches the collected output for the mark plus a space, needs a newline after it, and returns the value minus `started`, or -1 while the line is incomplete. The loop goes on reading while either value is still negative, and recomputes both from the full buffer on each pass, so a line split across reads is simply picked up later. The plain program never prints "ready", so for it I copy `shownMs` into `readyMs`, as the struct comment says. I decide that by whether the program path ends with "ostrevan". That is a rough check: if the binary's path has a suffix on some platform, the check probably fails and the ostrevan launch copies its shown time into `readyMs` instead of waiting for the "ready" mark. I still need to look at how the path macros are defined.

The same concern applies to the exit of the loop. If "ready" never arrives, for example because loading fails, the loop only ends when `waitForReadyRead` times out after 20000 ms or the process closes its output. `readyMs` then stays -1 and goes into the median as is. I accept that: a -1 in the run line makes the problem visible, and the targets do not depend on it. I also switch the channel mode to `ForwardedErrorChannel`. Stderr was kept separate and never read, and since the loop now runs longer, letting the child's warnings pass through to the console is more useful, and probably keeps an unread stderr from piling up.

In `main` I collect `upReady` and `downReady` next to the shown lists. The per-run printf gains "(ready N)" after each ostrevan figure. The table gets a "ready ms" column between ratio and peak MiB, left blank for the plain row so it does not suggest the plain program has a ready time. `met` is left as it is: ratios against the floor and the 148 MiB limits, all still based on shown time and memory.

To check it, I run the benchmark and confirm that each run prints a ready time at least as large as its shown time for both server cases. The plain row's ready cell should be empty, and the exit code should still follow only the existing targets. It is also worth confirming that the ostrevan launches do not report their shown time as ready when the program path does not match the name check.